Quitting with unsaved host settings edits opens a "save before quit?" question. If a termination signal arrives while that question is open, the app ignores the signal and keeps waiting for the user, so it never exits. A termination signal should close the open question and let the quit finish, and the lost edits should be logged as a warning.

Today `requestQuit` returns at once whenever `m_quitting` or `m_finished` is set. The interactive path sets `m_quitting` before calling `editor->confirmLeaving`, which runs a nested loop, so a non-interactive request during the question is dropped. That guard is right for a second click, but wrong for a signal. I don't want to drop the guard, because then a second quit could start inside the nested loop. Instead, on the early-return path, I handle the one case where `interactive` is false and the question is open: I close `QApplication::activeModalWidget()`, which is probably the question, though I still need to confirm that closing it makes `confirmLeaving` return.

I track the open question and the arrival of a signal in two new members declared in the header. The signal flag also makes repeated signals close the question only once. When the question ends, if a signal came, I ignore the answer, log a warning that the unsaved changes are lost, and carry on with the quit. A test should open the question with unsaved edits, send a non-interactive request, and check three things: the dialog closes, the quit proceeds, and the warning is logged. It should also check that an interactive second request during the question is still ignored.